When we answer an incoming call, the connect event does not reliably report the caller's media address and port, although outgoing calls do. The caller's SDP offer arrives while the call is only ringing and has no line yet, and by the time a line accepts it the offer has been discarded. Accepted incoming calls should report the caller's media endpoint the same way outgoing calls report the callee's. Beyond that fix, the call paths need end-to-end tests against a scripted SIP peer, so that this and similar regressions are caught.

Today OnCallState looks up the line that owns a handle through LineOf. An incoming call that is still ringing belongs to no line, so LineOf returns a negative value and the branch for handles off a line runs. That branch deals with ghosts and termination, but it does nothing with the remote SDP it has just read out of the tags into pRemote. Later AcceptCall binds the call to a line, clears localSdp and also clears remoteSdp, then answers with 200 OK. The line then holds no remote description at all. The caller's offer came with the INVITE and will not come again, so anything that reads the remote media endpoint from line.remoteSdp, such as the OnSuccessToConnect report, probably finds it empty.

The fix is to keep the offer on the pending incoming entry. I will add a remoteSdp QByteArray to that struct. In the branch where a handle has no line, I will look the handle up with IncomingOf, and if it is a pending incoming call and pRemote is set, I will store the offer there. AcceptCall will then copy call.remoteSdp into the line instead of clearing it. I could instead re-query the SDP through nua at accept time, but the state callback already hands over the string, and copying it is simpler and does not depend on the order in which the stack delivers it. If a later state event carries no SDP, the guard on pRemote keeps the stored offer from being overwritten with nothing.

There are edge cases. The ghost and terminated checks must still run after the new store, so it goes before them and does not return. A call cancelled before it is answered keeps its stored SDP only as long as the entry lives, which is harmless. AcceptCall still clears localSdp, because our own answer is rebuilt by LineSdp.

For tests I want a scripted peer, using sipp scenarios, to cover both directions. On the incoming side, AcceptedThenHungUpByCaller pins the exact bug: after acceptance the event must read OnSuccessToConnect(0, 127.0.0.1, peer.nMediaPort). The same test also checks the exact OnIncomingCall text, including display name, user and both URIs, and that ringing start precedes acceptance. The other incoming tests cover a hangup from our side, a rejection, a cancel by the caller, and do-not-disturb. After a reject or a caller cancel, AcceptCall on that call id must fail with SIPUA_CALL_GONE. Do-not-disturb must refuse with 486 and raise no events.

On the outgoing side, a parameterised test checks that each final failure comes in on its class event with its code and reason phrase. The rows are 4xx codes to OnRequestFailureResponse, 603 to OnGeneralFailureResponse and 503 to OnServerFailureResponse. It also checks that the line is freed, that 100 Trying is not reported, that no OnDisconnectCall follows, and that exactly one event is raised. I will give the row struct a PrintTo and a name generator so that failures are readable.

The remaining outgoing tests cover a 302 redirect, which must be followed silently to the target. They check that 180 and 183 arrive as distinct provisional events, in that order. A CANCEL while ringing must free the line at once and later report 487 Request Terminated. One more test walks through the refusal codes: not connected, invalid line, invalid URI, unusable mic or speaker, call gone, not in a voice call, line not open, no codec to build SDP from, and an unsupported codec. These tests depend on scenario files such as uas_fail.xml, uas_early_media.xml, uas_cancelled.xml and uac_call.xml. Whether those files and the SippPeer template and key hooks already exist still needs a look.